The default demo scenario only really exercises tracking: it runs for 12 seconds and the other status legs (lens, video, sync) never show a problem, so a demo or test run says little about them. The default run should be longer and should put every leg through a fault that clears again, ending with all statuses green. That way the whole status pipeline is visible in one run.

Today the tests around the default scenario only check that the tracking status shows at least two colours, and that the piped plain-text output ends with "Final statuses at 12.00 s, frame 360". Nothing asserts that the lens, video or sync statuses ever show anything interesting. The scenario definition lives elsewhere and needs to be extended. Each of those legs should get a period with a problem, then recover. I plan to lengthen the run to 24 s, which at the frame rate implied by 360 frames in 12 s gives frame 720. The plain-text test's expected footer has to move to match.

I also need a test that pins down the new behaviour without being tied to exact timings. For each of TrackingStatus, LensStatus, VideoStatus and SyncStatus it should scan the lines from statusLines over the JSON output. It should require that at least one carries a non-empty message, since that is a more robust signal of a problem than a specific colour. It should also require that the last JSON line reports Green for that status. I deliberately avoid asserting exact fault windows, so the scenario can be tuned later without rewriting tests.